The stepping-pass search makes its moves between two tests one record at a time. Every move re-walks and rewrites the same text runs, even though only the result at the next test matters. A trial that probes many moves therefore touches each stretch once per move. The search should be able to apply a whole batch of moves in one go, each run changed once. The text it leaves must be the same as making the moves in turn.

Today SearchSteppingPasses takes a RecordMove callback that steps one record. Whenever it probes a count, it loops from `kept` to `probe` and calls `move(*order[i])` for each index. Stepping one by one, and the final move that is known to fix the text, also call it per record. The tests come only between batches, so those per-record calls cost repeated passes over every paragraph and give nothing in return. I'm replacing the callback type with RecordMoves, which takes a vector of record pointers to be stepped in the order listed. The trial loop then becomes a single call over the slice `order[kept, probe)`. The one-by-one path and the final move pass a one-element vector, so they behave as before. I prefer this to keeping RecordMove and adding a second batched overload, because the search would then have two ways to move and callers would need to supply both.

The caller's implementation probably ends up in the new StepRecordsTogether. It walks each run once, applies the moves in turn from the value the moves before it left, and leaves out keep records. Limits must clamp at each step, not once at the end. Otherwise two rules driving one attribute, or glyph scaling reaching its minimum, would come out differently. A test should compare the runs after batched moves with those after the same StepRecord calls made in order. It should cover two rules on one attribute hitting the limit, both strands together, and tightening followed by loosening. It should also check that nothing ends outside the style limits. The doc comment should state that the moves between two tests go to `move` together.